Loading a rebuilt program over and over means opening the file dialog and finding the same file again each time. A learner should be able to reload the file they chose or dropped last in one step, read fresh from disk. Multi-line edit boxes also always wrap, which breaks code lines; they should be able to keep each line whole and scroll sideways instead.

Right now ChooseFile only opens the dialog, and each chosen or dropped file arrives as a FileReceived input. Nothing remembers which files those were, so reading them again means asking the user once more. I am adding ChooseFileAgain next to it in the header. It reads the last choice or drop as it is on disk now and delivers it as FileReceived, in the same order as before. If the platform cannot read the files again (a browser probably cannot), or nothing has been chosen yet, it falls back to the dialog of ChooseFile. Like ChooseFile, it has to be called from the user's own input. The implementation checks that the window is open and then passes the call to the backend, so every backend needs a matching method. The fake backend records the last files on single answers, multi-file answers and drops.

A contract test chooses a file, rewrites it on disk, calls ChooseFileAgain and checks that the second delivery carries the new bytes. Where the dialog reappears, the test answers it. I am also adding a wrap field to Control, defaulting to true. When it is false, a multi-line box keeps each line whole and shows a horizontal scroll bar where a line is wider than the box, which suits code. Each backend's edit box still needs a look to honour it.